Three tests in the layout-handler suite lock in details that should not be fixed in place here. The start-up clamping test, the typed-size write-back test and the step-arrow test pin the exact handler trace ("Edit4Change@0", "Edit4Change@1"), a redraw count of two, a height that steps down to -5.0 with no floor, and the 48.25-versus-48.3 display quirk. These read as observations of current behaviour, not agreed requirements, and they block reworking that behaviour. The suite should stop asserting them while keeping the clamp-chain and failure-handling tests.

The suite drives LayoutHandlers through FakeControls: start(), typing into edits, calling SizeChange with an index and direction, and then reading settings(), texts, trace, redraws and reports. Three tests go well past the core contract. StartComputationClampsToTheOneDecimalMaxima checks that CellWidth becomes the re-read text 64.3 while MaxCellWidth stays at 193.0 / 3.0, along with margins, gutter and the one-decimal edit texts. TypedSizeAboveTheMaximumIsWrittenBackAtOnce checks that typing "70" into Edit3 is written back as "64.3", that the trace holds exactly two Edit4Change entries, and that redraws equals 2. StepArrows covers stepping past the maximum, stepping Edit4 down ten times to "-5.0" because there is "no floor", the setColumns(4) case where 48.25 is kept while 48.3 is shown, and the float error report for "x".

The trouble is what these tests encode. Several of their assertions describe incidental behaviour: the re-entrant Edit4Change sequence, the double redraw, the missing lower bound, and a stored value that differs from the displayed text. If any of this is to be reconsidered, these tests block the change by treating the present behaviour as required. So I want them out of this file rather than patched one assertion at a time.

I could rewrite each test to drop only the fragile checks. But each one is built around exactly those details. The comments ("no floor", "Both runs redraw", "48.25 kept while 48.3 is shown") show that the details are the point of the test. What would remain is already covered by ClampChainEndsWhenTheSameTextIsWritten, which still checks that CellWidth settles at 64.3 and Edit3 shows "64.3" after Edit5Click. Removing the three whole tests is cleaner. If any of these behaviours is later agreed as intended, it probably belongs in a focused test written for that decision, perhaps in another file. I still need to check whether such coverage exists or is planned elsewhere.

The float error path for SizeChange on an unparsable field loses its only check here. FailureEndsTheHandlerAfterTheFieldsReadSoFar stays, but I should look at whether it or another test still exercises floatError from the step-arrow path. If nothing does, the floatError helper in the anonymous namespace may become unused in this file, which some compilers warn about, so I need to check that too. The FakeControls members trace, redraws and setColumns may also lose their last users here. They can stay if other tests use them.

After this, the remaining tests should still pin the parts that matter: the clamp chain ends once the same text is written back, and a failure stops the handler after the fields already read. The suite must still build cleanly with those two tests in place.